An open chart window drifts out of step with the chart and the program. When the canvas scrolls by itself, for example through Page Up and Page Down, the scroll bars stay put and the horizontal ruler ignores the scroll. Renaming or saving the chart under a new name leaves the old file name in the status bar. Changing program options does nothing to windows that are already open, and the commands do not re-check whether they can run when the selection or the undo history changes. The mouse wheel and the zoom box also accept different zoom ranges. The window should follow all of these as they happen.

Today the window mostly reacts to its own controls. ScrollXChange and ScrollYChange turn a bar position into an origin as (content − view) × position / 100, and only the vertical handler pushes the new origin into VertRuler. bhResize sets HorzRuler's precision from the canvas's offset alone, with no scroll term. So when the origin moves some other way, through bh->PageUp or PageDown or anything else that calls SetOriginX or SetOriginY, the bars stay where they were and the rulers lose their alignment. The sheet size and file name are written to the status bar only in FormActivate. The rulers, colour strip and status visibility are read from Options() only once, in FormCreate.

My plan is to have the window listen instead of poll. The canvas emits OriginChanged, and I connect it to a FollowScroll slot. It calls a new PlaceRulers that sets both rulers from the current origins: the horizontal one uses the canvas-left offset minus FOriginX, the vertical one uses −FOriginY. Then it moves each bar to match. The bar-to-origin mapping goes into OriginForScrollPosition and ScrollPositionForOrigin so that both directions share one formula. There are two catches. Moving the bar would fire valueChanged and set the origin again, so I wrap the move in a QSignalBlocker. The mapping is also lossy, because a bar position covers a range of origins. If I always reset the bar, a drag could be pulled back by rounding. So a bar is moved only when its current value, mapped back and clamped at zero, no longer gives the origin. The target value is capped at bar.maximum().

The chart's notices already reach the lambda in the constructor. I add two cases there. A View notice that is not a Selection change calls FollowChartView, which refreshes the zoom display and the sheet size. A Document notice calls ShowFileName. I split ShowSheetSize and ShowFileName out of FormActivate so that both paths share them. Separately, ChangesWhatCommandsNeed decides when to emit ChartChanged. That covers ActiveBlock, History and Structure notices, and View notices only when the selection changed. Moving or restyling blocks does not change which commands can run, and refreshing on every drag would be wasted work.

For options, the global Options() gives way to Settings() and its OptionsChanged signal, which carries the previous options. FollowOptions applies only the fields that actually differ. If I re-applied everything, a window whose rulers the user had hidden locally would get them back whenever some unrelated option changed. A change to CenterChartInWindow calls bhResize so the filler is recomputed. LastChartPlacement moves to Settings().SetLastChartPlacement.

Commands now come from host_.Commands(), a shared CommandTable, in place of a name lookup that could return null. The search button binds to CommandId::Search directly, and its fallback branch goes away. The align-lines flag in the model follows the shared AlsoAlignLines action: it takes the action's checked state at construction and tracks it on toggle. RepeatSymbol leaves this window, which also drops the ArmDrawing include. The repeat probably runs through the shared commands now, and that wiring still needs a check. For zoom, the wheel's hard-coded 10 and 1000 bounds and the box's lower bound of 1 both move to kSmallestZoom, kLargestZoom and SteppedZoom. If a step would not change the zoom, the wheel handler returns without touching the display.

The tests move to a shared ChartWindow fixture that sits on the command table. They should pin down several things. Paging the canvas moves both bars and both rulers. Dragging a bar does not make it jump. Changing one option leaves another window-local switch untouched. Toggling CenterChartInWindow resizes the filler. A Document notice updates the file-name panel. The wheel stops at the shared zoom limits.